When a run ends on a fatal error, the output writer still behaves as if the run ended normally. It completes the page it had begun, and it prints either its size summary or "terminating" next to the fatal line. After such an error, only the pages already completed should remain, and the writer should print nothing of its own.

Paged output sent to standard output or a pipe should also work: every page goes to that stream one after another, instead of to per-page names derived from it.

An ordinary cancellation or a non-fatal failure should still keep the partial page and print the summary.

Today WriteOutput reads items until the channel closes. It finishes each full page under "<base>.<index><ext>" and holds the first page of a paged output in a spool until it knows whether that page stays the only one. Once the loop ends, it writes whatever page is open and reports. The stop token only decides whether an empty ending returns Cancelled. So a fatal stop, such as a bare quote in the input, still produces a half page and a summary line, or else "terminating". The writer cannot tell whether the stop came from a fatal error. Paged output to a stream fares no better: pageName builds names from the stream's path.

I want the writer to tell a fatal end apart from a plain cancellation. Dropping the page on any stop request would lose data after Ctrl-C or a failed lookup, where keeping it is right. So the group needs an Aborting() query, true when its first error is an Error::Abort. The writer then checks stop_requested() together with Aborting() at three points: on each received item, before finishing a full page, and after the loop. It returns Cancelled there without printing. For streams, pageName returns the path itself, and for every output the first page opens directly under its plain name rather than in a spool. I expect Finish to give it "<base>.0" once it fills, but PageFile's handling of the temporary file needs a look. The lambda now captures the group by reference, so the group must outlive the task. Callers probably already wait on it.

A test should stop the run after page 0 is written, while the third item is in flight. With an Abort error, only out.0.json should exist, and both stdout and stderr should be empty. With a plain Msg error, both pages should exist, and the "wrote 2 outputs" summary should appear.